The quarter-turn rotation test for Bitmap only checks one tiny image, 13 × 5. That size was picked so bilevel rows cross byte boundaries in both orientations. The byte-wise rotation paths probably work in tiles, though, and a bitmap this small likely never crosses a tile edge. Tile-edge indexing errors could therefore slip through unnoticed. The exact-permutation test should also cover a bitmap large enough, with dimensions that don't divide evenly, to span several tiles. It should keep checking every pixel and the alpha channel for all formats and angles.

Today `QuarterTurnsPermutePixelsExactly` takes three formats (pf1g, pf8g, pf24RGB) and a table of angles that reduce to one, two or three quarter turns. The table includes negative angles, angles above 360, and 90.0004, which should still count as a quarter turn. For each pair it allocates a 13 × 5 source and fills both the pixels and the alpha channel with random data. It copies the source into `turned` with `Assign`, rotates it with fill colour 0xFFFFFF, and then checks the result. It asserts the swapped or unswapped dimensions and that the format and alpha are kept. It also checks that every output pixel and alpha pixel equals the source pixel that `SourceOf` maps back to. The 13 and 5 are hard-coded in the allocation, in the dimension assertions and in the `SourceOf` call.

The gap is coverage. The comment on the current size only claims it crosses bilevel byte boundaries. The byte-wise turns for 8-bit and 24-bit data probably process the image in tiles, and a 13 × 5 image likely fits inside a single tile. That leaves untested the partial tiles on the right and bottom edges and the row and column offsets between tiles. A 70 × 67 image is large and uneven enough to cross tile edges in both directions with leftover partial tiles. Both numbers are non-multiples of 8, so bilevel rows still end mid-byte. I should still check the real tile size in the rotation code to confirm this size spans more than one tile.

I could copy the test body for the larger size, but I'd rather drive the existing loops from a small array of (W, H) pairs. I'll put that loop outermost and unpack each pair with a structured binding. Every hard-coded 13 and 5 then becomes W and H: in `Allocate`, in the expected `Width()`/`Height()` for both odd and even numbers of quarters, and in `SourceOf`. Missing even one of these would make the large case compare against the wrong source pixel, so I'll replace them all together. `std::pair` needs `<utility>` included. The comment gets a second line explaining why the larger size is there.

Keeping 13 × 5 in the list preserves the original bilevel byte-boundary case. The large case adds tile crossings on top of it. Both orientations matter: after a 90° or 270° turn, 70 × 67 becomes 67 × 70, so partial tiles land on the other axis. The seeds for `FillRandom` stay the same, which keeps the data deterministic. With 70 × 67 the per-pixel loop runs about 4,700 iterations for each format and angle combination. That is cheap enough, and `ASSERT_EQ` stops at the first mismatch.

The test should guarantee that every output pixel, alpha included, is exactly the permuted source pixel for every size, format and quarter-turn angle. It should also fail with a message giving format, angle and coordinates, which points straight to the broken tile edge. No code outside this test needs to change for the extra coverage, unless the larger size exposes a real bug in the rotation.